The resource manager needs to keep a design-time copy of its built-in picture list in a file: write it out when the file is missing, then read it back and replace the list's items. Today a picture list can only be streamed as a child inside the whole resource module, so a list cannot be saved or loaded on its own. I want a single picture list to be written as a streamed form with the list as the root, and read back from one. A malformed or wrong-class stream must raise a read error and leave the list's items untouched.

Right now `WriteKelSkinResDM` builds the form for each picture list inline. It walks the module's components, picks out the `TKelSkinImageList` ones with a `dynamic_cast`, and for each one turns its bitmap collection into a `vcl::TFormCollection`. Every item gets `ResID`, then `Bitmap.DrawMode` only when the draw mode is `dmBlend`, then the resampler class name, then the encoded bitmap data, and `Description` only when it is not empty. The list's class name, name and `Bitmaps` collection go into a child `TFormObject`, with `Left` and `Top` only when they are nonzero. That logic lives inside the module writer's loop, so nothing else can produce the same object for a single list.

The resource manager's new `Refresh(RunTimeResFileName)` needs exactly that. It writes `BuiltinList()` to a file when the file is missing, then reads it back into the list. The obvious approach is to copy the loop body into a second function, but then the module format and the standalone format could drift apart. Instead I'll lift the body into a helper in the anonymous namespace, `ImageListObject`, which returns the `TFormObject` for one list. The module writer then becomes a short loop that pushes `ImageListObject(*list)` into `root.Children`. `WriteKelSkinImageList` is just `vcl::WriteForm(ImageListObject(List))`. The property order and the conditions for omitting properties carry over unchanged, so the module's stream output should not change.

For reading, I'll reuse the staged path the module reader probably already uses, `ReadImageList`, which returns a `TStagedList` holding the items and the design position. Staging is what gives the guarantee the header describes. `ReadImageList` parses the whole list before anything is applied. When the stream is malformed it fails and `List` still has its old items. Only after a complete read do I call `List.SetBitmaps(staged.Items.get())` and assign `DesignLeft` and `DesignTop`. I still need to check that `SetBitmaps` copies or takes ownership in the way the module reader expects, so the staged pointer is used correctly.

The standalone read has a check the module reader gets from its child loop: the root must actually be a list of this class. I'll compare `root.ClassName` with `List.ClassName()` using `SameAscii`, which is probably case-insensitive to match form conventions. On a mismatch I'll call `ReadFail` with the root's name and a message that names both classes. `ReadFail` presumably raises `EReadError`, which fits the header's promise.

There are some edge cases. A list with zero items writes an empty collection, and it should read back as empty. A list at position zero writes no `Left` or `Top`, so the staged values should default to zero and the design position should come back the same. An empty description is omitted on write and should read back as empty. Both new functions need declarations in the header, with a comment saying the read is staged.

Tests should pin down several things:
- A list survives a write and read round trip: item count, ResIDs, pixels, descriptions, blend mode and design position.
- Truncated or garbage bytes raise a read error and leave the existing items in place.
- A stream whose root is a different class is rejected.
- The module writer still produces the same bytes as before.
- Through the manager, `Refresh` creates the copy file when it is missing, does not rewrite it when it exists, and reads it back into the built-in list.